The value index still accepts cell texts only as plain UTF-16 views, but the grid now hands out cells in a form that may be kept as single bytes rather than wide characters. Adding, looking up and bulk-assigning column values should accept the grid's cell text directly, so that columns keep their distinct-value counts and ids as before.

Today ValueIndex::idOf, add and assign take QStringView and work only through trimmed(), isEmpty() and toString(). The text is turned into an owned QString for byText_, the hash that maps text to id. Meanwhile the grid's cell accessors, GridModel::cell, the sheet and Side, and ColumnValues::refresh/storeRow now produce core::CellText. So those callers build vectors of CellText and pass single CellText values that no longer fit the QStringView signatures. The fix is to change the three signatures, and the loop variable in assign, to core::CellText, and to include the header that declares it. The bodies already use only trimmed, isEmpty and toString, which CellText probably offers.

I could instead convert each cell to QString at the call sites, but that allocates per cell on a whole-column pass. Converting once inside, at the point where an owned key is needed anyway, is cheaper. One thing to pin down: a byte-kept and a wide-kept text with the same characters must yield the same key through toString(), so the same id. A test should add a value in each form and check that idOf agrees and the count is two. It should also check that blank-only values still return None.